The result list's column widths reset to their defaults every time the program starts, so any widths the user set by dragging the header dividers are lost. The main window should restore the columns as wide as the user left them, as it already does for sort order, context display and the status bar. Widths should also hold up across different display DPIs.

Today the main window's OnCreate restores the context display, the sort column and direction, and the status bar visibility from settings, and SaveView writes those back. Nothing stores the widths of the list's header items, so each header starts at its default width. I want SaveView to write one setting per column, named through IndexedSettingName with "ColumnWidth%d", and OnCreate to read them back. The result list needs a way to report its widths and to apply them. I store widths normalised to 96 DPI, so a layout saved on one monitor scales correctly on another. The getter divides by the window's dpi, and the setter scales back with ScalePixels.

When reading, I take the current widths as defaults, so a missing setting leaves that column unchanged. The setter skips any value of 0 or less, or above 4000, and ignores a list of the wrong length. Those cases guard against a damaged store. After setting the widths, the setter places the header and repaints the list. The restart test should widen one column to 333, restart, and check that every width comes back. It should also check that the widened column equals 333 * 96 divided by the window's DPI.